The contact sheet never enlarges pictures, so tiny images such as small icons or glyph strips come out too small to judge pixel by pixel. Tall, narrow strips get squeezed to the normal cell height and become unreadable. Both kinds should be shown at a size where their detail is visible.

Right now contactSheet computes one scale per picture as the minimum of 1.0, kCellMaxW over the width, and kCellMaxH over the height. That means it only ever shrinks. A picture whose larger side is 64 pixels or less stays at native size, which is too small to inspect. A tall thin strip, such as a vertical column of glyphs, is limited by kCellMaxH and gets shrunk heavily because its height dominates. I plan to keep the same min-of-limits structure, because that shape fits the job, and change two of its inputs. The upper bound becomes a 3x zoom when the larger side is 64 pixels or less. The height limit rises to 600 for images no wider than 40 pixels and more than four times taller than wide.

The width and height limits still apply. A small image can therefore only grow until it reaches kCellMaxW or the chosen height cap, and the existing clamp of the shown size to at least 1 pixel still holds. I am not adding a separate path for strips, because that would duplicate the layout logic. Other code may assume cells are at most kCellMaxH tall, such as the row packing or the sheet height calculation, so I still need to look at it against the new 600 pixel cap. A test should cover a 16x16 image shown at 48x48, a 65-pixel image left unzoomed, and a 20x200 strip kept at its native 20x200 instead of being capped at kCellMaxH. The test should also confirm that wide images are still limited by kCellMaxW.